The HTTP server test fixture's formatting is inconsistent with the project's formatting rules. The access specifier sits at column zero, and the server construction call runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This change is formatting only. In the fixture class, `protected:` is flush left, while the formatter wants access specifiers indented by two spaces. In `StartServer`, the `std::make_unique<web::HttpServer>` call puts the config, the startup-error lambda and `std::move(access)` on one continuation line, and that line is too long. The same reflow is going through the server and record store sources: constructor initializer lists get one member per line, and long string concatenations and conditions get wrapped. So this file probably fails the same column-limit check.

I only move `std::move(access)` onto its own continuation line and indent the specifier. I don't restructure the lambda or pull it into a variable, because the goal is to match the formatter's output, not to refactor. Nothing changes in behaviour: the lambda still appends to `startupErrors_`, and the assertion on `Start()` and the port capture stay the same. The existing tests should build and pass unchanged, and no new test is needed.